The main window, the startup code and the appearance pane all read and write one process-wide settings object. Picking a colour or ticking "stay on top" in the appearance pane changes that shared object straight away, before Apply is pressed. The saved window size, default size, library folder and stay-on-top flag also travel through it, so it is hard to tell who owns what, and none of it can be tested in isolation. Appearance settings should have a single owner. The pane should edit its own copy until the user applies it. Startup size and library location should be passed explicitly.

Today `MDIForm1::load` sets `state().RecordLength`, reads startup settings, and calls `f4->loadSettings()` and `applyAppearance()`. It then sizes the window from `state().DefaultWidth/DefaultHeight` or `SavedWidth/SavedHeight`. `ReadStartupSettings` fills those fields as a side effect and also stuffs the registry appearance values into the global before calling `LoadAppearance`. `PrepareLibraryFolder` writes `LibraryRoot` into the global. At exit, `StoreWindowSize` mutates the global and `SaveWindowSettings` reads it back. The F4 pane's colour buttons hold references into the global. Its checkbox writes `StayOnTopFlag` directly. It then emits `applied(int)` with a tri-state value that the window decodes as 1, 0 or "leave the stacking alone".

The real problem is the shared mutable bag. A half-edited pane already changes what the rest of the program sees. Data flows invisibly between startup, the pane and the window. I want appearance to live in an owned `Appearance` object that loads, applies and announces changes with `changed(AppearanceSettings)`. F4 should keep a `shown_` copy and emit `applyRequested(settings, restack)` only when the user asks. The window forwards that request to `appearance_->apply`. When the change is announced, it repaints via `applyAppearance()` and pushes the settings back into the pane with `setSettings`, so the pane always mirrors what is actually in force. The close button becomes a plain `closeRequested` signal.

For size, `ReadStartupSettings` returns a `StoredWindowSize` inside `StartupSettings`. I keep it in `storedSize_`. On exit I compute the next value with a pure `NextWindowSize(before, maximised, w, h)` and hand that to `SaveWindowSettings`. I could have kept a mutator on a smaller object. A pure function is simpler to test, though, and it preserves the existing rule: if a width or height does not fit in 16 bits, the previous value survives. That only works because I seed `storedSize_` from what was loaded. The default 8680×5000 becomes named constants used both in `load` and in `DefaultStartupSize`. `PrepareLibraryFolder` returns the root, which I give to `files_->setLibraryRoot`. The temp-file removal at exit then asks `files_->libraryRoot()`.

Edge cases to preserve: a stored width of exactly 2 means "maximised", and the window then resizes to the default before maximising. A width below 6000 falls back to the default size. The restack decoding must match the old behaviour. Restack with stay-on-top set means `MakeTopmost`. Restack without it means `ReleaseTopmost`. No restack means leave the stacking alone. At startup, stay-on-top comes from `appearance_->settings().stayOnTop`. `appearance_->load()` has to run before that check, and probably before anything that paints. The `RecordLength = 12400` assignment goes. I still need to look at whether anything else reads it, or whether it belongs somewhere local now.

Beyond this file, `app_state.h` drops out of the startup, F4 and appearance sources. `LoadAppearance`, `WriteAppearance`, `noteFontSize` and the `storedSize` helper give way to `AppearanceSettings::points()`, which clamps to 6–72 with 10 as fallback. F4's `pickColour` takes a pointer-to-member into `shown_`. Any other caller of `state()` for these fields needs a look before the global can shrink.

Tests should cover several things. `NextWindowSize` should write 2 when maximised, keep prior values on overflow, and otherwise take the new twips. `ReadStartupSettings` should map small or absent widths to the default and treat 2 as maximised. `points()` should clamp correctly. F4 should leave the live appearance untouched until Apply, and `Appearance::apply` should emit `changed` with the applied settings.